Rendering the same input offline twice can give different audio, because the random oscillator shape is drawn differently each time. Offline renders need to be reproducible bit for bit, so tests and comparisons of rendered output stay stable, while callers can still pick a different seed when they want one.

Today the OfflineRenderer constructor only stores the harness and the ring timeout. Nothing fixes the random oscillator shape, so each render starts from whatever state the shared tables happen to hold. The harness is getting a setRandomSeed that reseeds those tables under its lock, since voices read them while rendering. The renderer is the natural place to call it: every offline render goes through this constructor, so reseeding there makes determinism the default and no test has to remember it. I add a seed parameter after the timeout with a fixed default constant. Existing callers such as OfflineRenderer (harness) keep compiling and now get the fixed seed.

One edge case matters. The seed is applied once, at construction. Two renderers built on the same harness each reseed it, but a renderer reused for several renders does not reset between them. The doc comment speaks of "every render", which really means every renderer, and that is worth a look. A test should build two harnesses with identical sounds and MIDI, render each through a default-seeded renderer, and compare the buffers exactly. It should also check that a different seed changes the output when a random-shaped oscillator is in play.